When a short-link candidate from the share page is refused, the failure always tells the user to check ShortLinkHost. That advice is only right when the candidate sits on another host. A refusal for any other reason, such as a link with control or escape characters, or one that is not a well-formed address, should name no setting, because changing that setting cannot help.

Right now SettingToBlame returns "ShortLinkHost" for every FailureCause::RefusedShortLink, whatever the cause. IsAcceptedShortLink refuses for several reasons and passes a message to Refuse each time. Two of the refusals mean the candidate is not on the configured host: the prefix check on Rest, and the later comparison of libcurl's host and port (Authority) against Host. The others mean the candidate is malformed, carries a user part, or probably contains forbidden characters. Only the host mismatch is something the user can fix in settings. So the blame should depend on why the link was refused. The refusal text probably ends up in AttemptFailure::detail, which I will rely on but should confirm.

I will not add a new cause to the enum. Instead I will pull the host-mismatch message into a single constant, NotOnShortLinkHost, and use it at both refusal sites. SettingToBlame then compares F.detail against it and returns an empty string otherwise. With one constant, the refusal text and the blame check cannot drift apart. The tests should pin down two cases: a candidate on another host still blames "ShortLinkHost", and a candidate with escape sequences blames nothing. Alongside these, the tests should fix the blame for the other HTTP answers.